The X11 window tests need to ask the window manager how windows are stacked and which window it holds active. Today only the import-window test can do this, through private helpers of its own. A new test of windows that keep their place also needs these checks. The queries should move into the shared X11 test support, so every X11 test asks the window manager the same way and no test keeps its own copy.

The import-window test keeps three helpers in its anonymous namespace. stackingOrder runs xprop on the root window for _NET_CLIENT_LIST_STACKING and collects every hex id, bottom to top. activeClient reads _NET_ACTIVE_WINDOW and returns 0 when there is no match. stackedAbove finds both winIds in the order and is true only if both are present and the upper index is greater. The shared header's x11 namespace already has waitFor, which wraps QTest::qWaitFor, so these belong there as inline functions next to it.

I move them nearly word for word, so their behaviour stays the same. I rename activeClient to activeWindowId, which matches the property it reads, and I note in its comment that it gives 0 when nothing is active. The header needs QRegularExpression included. Because the functions are inline in a header, several test files can include it without clashing definitions. The regex stays a function-local static, as it was.

The callers in the import test now use x11::stackedAbove and x11::activeWindowId, and its local copies go away. The header's comparison keeps the failure case: if either window is missing from the list, stackedAbove is false. That matters because the tests poll it through waitFor until the window manager has caught up. I also keep the 10000 ms wait for xprop. This is a move of existing code, so the existing import test checking stacking and activation is the right guard. It should still pass, and the new placement test can use the same calls.